When an export folder is given with ".." after a symbolic link, the export's bookkeeping for the folders it creates reads the path textually. It therefore looks at the wrong place. A refused export then leaves behind folders it made, or misses them. It should track and clean up the folders exactly where the system creates them.

Right now the class that records the folders an export will create builds its starting point with fs::absolute followed by lexically_normal, and drops a trailing empty filename. Lexical normalisation folds "L/../nuova" to "nuova" next to L. The system instead goes through L first, so the folder really lands in the link's target's parent, deep/nuova. The loop then walks up with symlink_status, pushing missing parents into FMade, and what it records is a path that is never made. The real one stays behind after a refusal.

I'll use FullPath from UResolvedPath, which folds ".." the way the system does. It probably also drops the trailing separator that the old code stripped by hand. The script-folder parsing elsewhere moves to it too. A test should spell the folder as L/../nuova with L pointing at deep/x, refuse the export, and check that neither deep/nuova nor nuova next to L exists.